The AVX-512 colouring of a row is slower than it should be on large pictures. Its 192-byte stores of 64 pixels fall wherever the row happens to start, so most of them straddle two cache lines of the output. The pixels left over at the end of each row are then coloured one at a time. I want separate-buffer colouring to run at full speed whatever the output's alignment and width, with no per-pixel leftovers. In-place colouring must keep giving correct results, and the output must stay identical to the scalar path for every width.

Right now ColourRow, on the AVX3_DL target, loads 64 pixels with Highway's LoadInterleaved3 and sums three Table256 lookups to get the grey value. It maps that value through three more lookups and writes with StoreInterleaved3, stepping from pixel 0 in strides of 64. Whatever is left over goes to ColourPixels one pixel at a time. Because the stores start at out plus a multiple of 192 bytes, they are aligned to a cache line only when out itself is. In the usual case every store is split across two lines, and on large pictures that costs a real share of the throughput. The scalar tail adds up to 63 slow pixels per row.

I also want the deinterleave and reinterleave done the same way as the grey conversion, which already uses byte permutes through two-register permutex2var. I am moving those permute tables into a shared header with LoadPixels and StorePixels returning and taking a Channels of Blue, Green and Red. The grey code's GreyVector becomes a user of it, and ColourVector is a small inline that does one 64-pixel vector with the six tables.

For alignment, I can't pad or reallocate the caller's buffer. Instead I begin the whole-vector loop at the first pixel whose bytes start a line of out. With d the distance from out to the next 64-byte boundary, pixel x starts a line when 3x ≡ d mod 64. Since 3 × 43 = 129 ≡ 1, x is 43·d mod 64, which is always below 64. The pixels before x are covered by one extra vector at pixel 0. That vector overlaps pixels the loop rewrites with the same bytes. After the loop, any remainder is covered by one vector ending exactly at width, again overlapping already-written pixels. This replaces both the scalar head and the scalar tail with single vectors.

The overlap is only harmless when in and out differ. In place, a second pass over pixels already coloured would read colour values as input and produce wrong output. So when in == out I keep the old shape: start at 0, and finish the leftover pixels with ColourPixels, each vector being loaded before it is stored. Rows narrower than 64 pixels cannot hold even one vector, so they go straight to ColourPixels. With width at least 64, both the head vector at 0 and the tail vector at width − 64 stay inside the row. When x lands exactly on width there is no tail to do.

A test should compare the vector path with ColourPixels across widths below 64, exactly 64, and various non-multiples of 64. It should also try out pointers offset by every value from 0 to 63 bytes, so each value of toLine is hit, including the case where x comes out 0 and no head vector runs. It should cover both separate buffers and in-place calls, and check the grey conversion again, since GreyVector now goes through the shared loader.